Every OPC UA integration test repeats the same inline loop that builds a "connect" command for 127.0.0.1 and retries it for up to 120 seconds. The copies should collapse into one shared way to connect the test client, so the retry behaviour is defined in one place and stays consistent.

Right now the Mercury200, UPI, RT2010, Pulsar and Mercury230 tests, plus the Prostar fixture, all follow the same pattern. They check `client.Ready()`, then hand `WaitFor` a lambda that sends `connect {"url":"opc.tcp://127.0.0.1:<port>"}` and compares the reply to "ok", with a limit of `std::chrono::seconds(120)`. The retry is needed because node-opcua can load slowly on a busy machine and the server may still be starting. That reason appears nowhere, and the copied loop is easy to get wrong in a new test.

I'll add a `ConnectTo(port, limit)` member to `TOpcUaClientPeer`. It defaults to 120 seconds, sends the connect line, and returns true on "ok". It returns false once a steady_clock deadline passes, sleeping 50 ms between tries with `poll`. The check is "ok" first, then the deadline, so a reply that arrives right at the limit still counts. Putting the loop on the peer, rather than keeping `WaitFor` at each call site, lets the fixture class use it too, and the comment explaining the retry lives in one place. Each caller becomes `ASSERT_TRUE(client.ConnectTo(uaPort))`. The existing tests already exercise it.